The console-keys path of the fuzz harness builds a fresh loader, with the microcode loaded, for every input. That costs far more than running a typed line, so console fuzzing throughput suffers. Each input should only pay for the keys it types.

Right now TypeKeys calls CreateKestrixLoader(machine.Request("")) on every input. It wraps the call in a try/catch that returns early on failure. The simulated adapter is already made once, but the loader is rebuilt each time, and that means loading the built-in microcode again. Almost all of each console input's time goes to that setup, not to the keys. I'll make the loader a function-local static const CRefPtr, built on first use. Each call then only sets the console output stream and assigns the keys. Sessions can share the loader because each one starts from the console's own reset, so earlier input should not leak through. That is worth confirming in the loader. The loader for images still needs to stay per-input, since images are what change it.

One edge case is construction failure. Without the try/catch, a throw from the static initializer escapes into the fuzzer instead of skipping the input. Because the request is a fixed empty string, a throw there would mean broken setup, not bad input, so surfacing it seems acceptable. The header comment needs to say that the console's loader is also made once. A test should check that two different key sequences typed one after the other each produce the same console output as when typed alone. That shows the reset isolates sessions.